The NetBIOS, mDNS and link-name lookup code lives under a Linux-named directory and the `platform::sys` namespace, but it is portable network protocol code. It should live in a network-specific location and namespace, so other platforms can reuse it. Callers such as the fuzz harness need to follow.

The fuzz target includes "platform/linux/NetbiosStatus.h" and calls `platform::sys::NodeStatusWorkstationName`. It feeds the raw fuzzer bytes to the parser as the packet, gives the same probed address for both address arguments, and uses 0x1234 as the query id. It aborts when the returned name fails `CleanText`. The header is moving to platform/net and its namespace is becoming `platform::net`, so the old include and qualified name stop resolving. I will only change the include path and the namespace qualifier. The arguments stay the same, so the harness keeps checking the parser in exactly the same way. The NetBIOS parsing function does not change signature, unlike the mDNS functions, which now take an interface list.

I won't add a compatibility alias in `platform::sys`. That would keep the Linux-flavoured name alive and hide anything that still points at it. Other users of these headers need the same update. The unit test already switches its using-declarations, and the build files probably need their source paths adjusted. There is no new behaviour to test. The existing unit tests and fuzz target just have to build and pass unchanged.